A music request can be lost. If it arrives just as a music change is giving up, for example because music is suppressed at that moment, it sees the change still active and leaves the work to it. The change then ends without acting on the request. The requested track is never played until something else asks again. Every request that arrives while a change is finishing should still be honoured.

Right now `run()` calls `change()` once. If that doesn't hand over, it takes the mutex, clears `active`, and returns. A request that comes in between `change()` deciding to stop and `active` being cleared sees the change as active, so it leaves the work to it, and nothing ever serves it. I'll turn `run()` into a loop. Before each `change()` I note `requestCounter`. Afterwards, under the mutex, I check whether anything is still pending. I clear `active` and return when the counter equals `handledCounter`, when it hasn't moved since this pass began, or when a stop was requested or the fader is disabled. Otherwise I change again.

The "hasn't moved" check matters. A change that stops without taking over its own request, because music is suppressed or silent, would otherwise look pending forever and spin. A plain `requestCounter != handledCounter` check would loop like that.

The test should make the back end end the suppression and request the title right as the suppression answer is read. It should then check that only the main theme gets loaded, that `currentState` ends at the title, and that `handledCounter` equals `requestCounter`.